Closing a media channel blocks the program for up to two seconds while it waits for the peer to finish disconnecting, so leaving can visibly stall. The close string should still go out, but closing should never hold the program up. Failure prompts here should also be shown as warnings.

MediaChannel::Close currently writes the close string, detaches the socket, and calls disconnectFromHost. If the socket is not yet unconnected, it then calls waitForDisconnected with kCloseWaitMs, which is 2000 ms. That is a blocking wait on the peer's side of the close. It exists so the close string leaves before the socket goes away, but it freezes the event loop whenever the peer is slow, and it does so right when the user is trying to leave. I'd rather call flush() before disconnectFromHost. That hands the pending bytes to the system immediately, and we don't wait for the peer at all. Once nothing uses kCloseWaitMs, I can drop it along with its anonymous namespace. The deleteLater call and the connectedChanged(false) emit stay as they are.

BoardChannel::Close has the same wait and needs the same fix. Separately, the connect-failure prompt in MediaChannel moves from Message to Warn, in step with the other call sites that are switching over. A test should check that Close returns without blocking when the peer never acknowledges the disconnect, and that the close string is still written.